Opening or saving a project file should report errors the same way table files do, with one message format for both kinds of file. The error text builder only knows about tables today, so project errors need their own wording and handling. Table messages must keep their current text.

Right now the table editor builds a FileError with FileErrorKind::kSave, the path, and the platform's number and description. It then passes that to TableFileErrorMessage. The invalid-format error from OpenVleFile goes through the same function. The messages differ by file in two ways. For a save, the Spanish text says "No se pudo guardar la tabla" for tables but should say "guardar el archivo" for projects. Project messages also break lines with kFileLineEnd instead of a plain "\n". A second, project-only formatter would copy the switch and the "Error : number - description" tail. Adding more values to the one kind enum would mix what failed with which file failed. So I split it into a file kind (Table or Project) and a problem (Save or InvalidFormat), and keep a single FileErrorMessage.

The replace case goes away. I still need to check that nothing else uses it. The table editor's save path has to tag its error as FileKind::Table, and both its save and open paths have to call the renamed function. Tests should pin the existing table strings in both languages: the save text with its error tail, and the invalid-format text with no tail. They should also check that an unreadable .vle file reports FileKind::Table with FileProblem::InvalidFormat.